The pairs half of the link benchmark compares the proxy only against a line-echo client that writes 50 lines and then reads their echo, so the reported ratio says nothing about how the proxy does against a loopback line that is never held up by round trips. I want a second baseline reported beside the first: a fully pipelined echo, where every write goes out before any echo is read, together with the proxy's median ratio to it. Also, the fake server should not pay the cost of keeping a record of what it receives during the benchmark, because that cost skews the proxy's figures.

Today BenchPairs starts the scripted fake server and the echo server, connects both, and then for each of s_nRounds alternates between EchoPairsPerSecond and ProxyPairsPerSecond, flipping which goes first on odd rounds. It collects the proxy and echo rates and the proxy/echo ratio, and prints medians with a goal of at least 0.25. The echo baseline writes a batch of kBatch lines and reads their echo before the next batch, which matches what one pass of the proxy does. That is a fair like-for-like baseline, but it hides how much of the cost is the round trip itself. A pipelined echo gives an upper bound for the loopback line, and the proxy's ratio to it is worth knowing as well.

I'll add PipelinedEchoPairsPerSecond on the same benchlab::Conn. It builds one string of kBatch "mode async\r\n" lines, sends it kPairs/kBatch times via SendAll, then calls ReadLines(kPairs) once and divides kPairs by the elapsed Seconds. Like the existing function, it returns 0 on any send or read failure, and the ratio code already treats a zero baseline as ratio 0, so I guard the new ratio the same way. One point still needs a look. Writing everything before reading anything relies on the echo server and the socket buffers absorbing kPairs lines without deadlock. The echo server must keep reading while its writes back are pending, or the client's SendAll could block forever. I should check that benchlab::EchoServer handles this, or that the total bytes fit in loopback buffers.

On ordering, I put the pipelined run between echo and proxy in even rounds and between proxy and echo in odd rounds. That way the alternation still balances warm-up and position effects across the three measurements instead of always placing the new one last. The round loop, the ClearLines call and the load-average reporting stay as they are. I add vecPipe and vecPipeRatios and a second printf line with the pipelined median and the proxy's median ratio to it. The existing line and its 0.25 goal stay the same, so anyone comparing against earlier output still can.

For the fake server, I set options.bRecord to false in BenchPairs. A server that only answers has no need to record what it gets, and recording across many rounds costs memory and time that would be charged to the proxy. I need to make sure FakeQuillon::Options actually honours bRecord. The ClearLines call per round then becomes cheap but stays harmless. I also update the header comment so it explains the 50-line echo and the pipelined variant, and reword the argument description.

To check this, I'd run the pairs half with a small round count and confirm that both lines print nonzero medians. The pipelined echo rate should be at least the batched echo rate. A run with many rounds should show no memory growth in the fake server, and the benchmark should finish rather than hang on the pipelined read.